The scripted headless platform answers and logs message boxes, but it ignores the game's sound cues. Tests and tools therefore cannot check which sounds a run would play. Headless runs should note every cue, print it to the log, and let a test read back what was heard.

Today HeadlessPlatform overrides the box calls, appFolder and quit, and it logs every box. It has no override for the Platform's cue, so a scripted run keeps no record of sounds. I mean to override cue. The override appends each cue to a public vector, heard, which a test can read and then clear. When a log stream is set, it also writes a "sound <name>" line using cueName. I considered a plain counter, in the style of messageCount, but a test needs to know which cues played and in what order, so a list of Cue values is better.

A long run that no test reads could let the list grow without end. I cap it at kHeardKept, 4096 entries. Once the cap is reached, new cues are still logged but are no longer stored, so the first cues are the ones kept. I make cue virtual in effect, since the realtime probe will subclass it to time each cue and pass it on to a speaker. Tests should check three things: the heard list keeps order, it stops growing at the cap, and the log line appears.